Drawing with wide pens is slower than it should be. The cost shows most in the common case of a single straight segment, such as one line-to call. Filled and stroked rounded shapes also spend time on per-row bookkeeping. Thick lines and rounded rectangles should draw faster, and the pixels must stay exactly as they are now: same coverage, same clipping to the device box, and no pixel drawn twice. Output for every pen width, direction and raster mode has to stay identical, because callers and existing rendering tests depend on it.

Today every stroke goes through the same path in PenDrawer. It works out a row and column window from the path's bounds, sets runsTop and rowCount, and chooses either a bit mask for small areas or a run list for large ones. It then stamps the pen dot at each point and adds the band between points through AddRun, and finally plots the merged result. For one segment that is a lot of setup to produce a handful of runs per row. Each stamp also goes through AddRun one run at a time, even when the mask is in use and all it would do is set bits.

The shape of a lone segment is simple. It is the band between its two ends plus a dot at each end. The band is a parallelogram, so a row gets about one run of it, and each end's dot contributes at most one run per row, since dot row i sits at e.y + r0 + i. So I want a direct route for paths of exactly one path with two points. It keeps a tiny fixed array of runs per row over [rowsFrom, rowsTo). It collects the band through BandRows and the dots from the dot table, sorts each row with an insertion sort (at most four entries), merges runs that overlap or touch, clips them to box.left and box.right, and plots each one with PlotRun and penRaw. Merging before plotting matters, probably because a non-idempotent raster op like XOR would show any pixel drawn twice. I allow two band runs per row to be safe. If BandRows ever yields a third, the route reports failure before plotting anything and the general stroke runs instead. The rule for whether the band is drawn at all has to match Stroke's: a nonzero segment, drawn if the ends are neighbours or the path is not marked Neighbours. I need to check that against Stroke so the outputs agree. A zero-length segment draws just the dots.

For the general path, when useMask is set I want the stamp to write straight into marks instead of calling AddRun. The row is y + Dy - runsTop, which is skipped if it falls outside rowCount. Columns are clipped to [maskLeft, maskLeft + maskWidth), and the bits are set with a head mask for the first word, a tail mask for the last word, and full words in between, with a single-word case when both ends land in the same word. This has to mark exactly what AddRun marks. When the mask is not in use, the old AddRun loop stays.

In RoundSpans, each row calls std::ceil and std::floor. The values involved are small, so converting to int64_t and correcting by one gives the same result without a library call. This is true for negatives too: truncating -1.5 gives -1, which is already the ceiling, and the floor adjusts down to -2. I also reserve the Spans vectors for the row count up front. The count is computed in int64_t and only when from < to, because rowFrom defaults to an extreme value and the subtraction could otherwise overflow or go negative.

Tests should pin pixel identity between the single-segment route and the general stroke. They should cover several widths, all octants, zero-length and one-pixel segments with and without Neighbours, segments clipped by every side of the box, and an XOR-style mode to catch double plotting. For the mask, stamps should cross word boundaries, fill exactly 64 bits, and be clipped partly off the mask. RoundSpans output should be checked around integer and negative run ends.